When files.lst has more entries than the subject list can hold (45), the parser still reads past the 45th entry, so a broken or half-written entry there gets reported as a problem even though it would be thrown away anyway. Also, when an entry really is cut short, the message does not say which entry it is or what the likely cause is. Content after the 45th entry should be ignored, and the message should name the entry number.

Today readSubjectListPrefix loops while pos is inside the text. It bumps count and reads a name and a title with readSubjectItem. Only after both reads does it check count > SubjectList::kMaxSubjects and break. So a 46th entry is always parsed. If that entry lacks a title, the catch block copies e.what() into problem, and the caller sees an error about data it never stores. That message, "files.lst ends inside an entry (a name without a title)", also gives no position, which makes a long list hard to fix by hand.

I will make the bound part of the loop condition: count < kMaxSubjects. That way nothing after the 45th entry is read at all, and the late check can go. The caller then writes the message itself, using count, which is already the 1-based number of the failing entry. The message will point to a name with no title, or an empty line at the end. readSubjectItem's own text becomes generic. Any other code that catches SubjectListError from it and shows e.what() probably still needs a look. Tests should pin down three cases. First, 45 good entries followed by a truncated one give 45 subjects and an empty problem. Second, a cut-off entry N reports N. Third, a well-formed list still reports nothing.